Every data row that readpoint delivers is copied whole into a fixed buffer inside ScanPoint, and then a NUL is written after it. The merge reads a batch of up to aheadrows points at a time, so this means a large copy for every row of every file. The row's text should be available where it already lies in the scan block, without the per-row copy, and it must stay valid while a batch is being merged.

Right now readpoint cuts a piece of at most datapiece bytes. It memcpy's sizeof pt.line bytes into the ScanPoint's char array and NUL-terminates it at pt.len. pt.line then doubles as the NUL-terminated buffer for convertrow, but only in the case where the first conversion can't be trusted. I'll make pt.line a const char* pointing at piece.text, keeping pt.len as its length. When conversion has to run again, I'll copy just piece.len bytes into a local datapiece buffer and terminate that. That buffer fits, since the piece is at most datapiece minus one bytes plus the NUL, the same room the old code assumed. The pointer is only good until the block is next filled. The merge reads aheadrows points before it uses them, so a fill that moves the block partway through a batch would leave the earlier pointers dangling.

I'll add readahead(scan, rows), which fills rows * datapiece bytes up front. A row takes at most datapiece bytes, and a cut needs the whole piece plus the following byte. So once that much is ahead, I expect the next rows cuts not to move the block; that still needs checking against fill and cut. The merge calls readahead before each batch, and a static_assert keeps aheadrows * datapiece under blockbytes. Any user that prints pt.line has to change: the dead-time message uses %.*s with pt.len. The tests compare pt.len bytes rather than relying on a NUL. A test should read a batch that crosses a fill and check that each line still matches.